The tank editor's source file carries the whole calibration grid along with the dialog: the grid widget that never scrolls, the delegate that paints cells and filters keys, the grid's setup, and the cell editing handlers. That makes the editor file long and mixes dialog layout with grid mechanics. I want the calibration grid in its own unit, so the editor file deals only with the dialog and the grid can be read, maintained and tested separately. The grid must look and behave exactly as it does now: same layout, keys, paste handling, beeps and painting.

Today the anonymous namespace in the editor file defines the grid constants: kGridRows is kCalPointCount + 1, there are three columns, kCellHeight is 14, the widths are 20, 40 and 50, there is one pixel of grid line, and the selection colour is fixed. It also holds IsFixed and an EditorGrid subclass of QTableWidget that overrides scrollTo to do nothing and ignores wheel events. After the namespace comes EditorGridDelegate. It opens a frameless QLineEdit and routes textEdited to TEditor::SGSetEditText. It tracks the current editor through a QPointer, skips setEditorData when the text already matches so the caret stays put, paints through SGDrawCell, and filters key presses through SGKeyPress, letting Return through. BuildCalibrationData then spends about twenty lines on the grid's geometry, headers, scroll bars, selection and edit triggers, and the end of the file holds the TEditor grid handlers.

None of this is dialog logic. It is a self-contained widget with one narrow contract back to the editor: key check, edit check, the editor-opened notice and cell painting. Keeping it inline is the whole problem. The fix is structural, so I do not want to change behaviour.

My plan is to move the constants, IsFixed, EditorGrid and EditorGridDelegate into a CalibrationGrid unit, and to wrap the table setup in a factory, MakeCalibrationGrid(parent). The editor then creates the grid with one call and still installs the delegate itself with EditorGridDelegate(*this). I could have turned the grid into a full component that owns its own cell text and saved state. But SGKeyPress, SGSetEditText and RestoreCell depend on EditorRules checks (IsDigit, GridTextHasRoom, GridValueAdmissible) and on messages_.Beep(). Lifting all that out would mean redesigning the interface, which is more than this needs. So the TEditor grid methods move with the grid code but stay TEditor members, probably defined in the new unit's source. The editor file gets a using namespace CalibrationGrid and drops the QHeaderView, QPointer and QStyledItemDelegate includes. It keeps QTableWidget, and kSeriesColour stays in its namespace.

Behaviour has to survive the move intact. That covers the no-scroll override, the ignored wheel, Return not counting as a cell character, and the setEditorData guard that keeps the caret from jumping. It also covers CellEditorOpened saving the cell's own text, so a paste into a fresh cell restores that cell and not text left over from another. The fixed geometry of 11, 18, 115 by 466 and the row height of kCellHeight + kGridLine must move into the factory unchanged, and so must the edit triggers, with tab navigation, word wrap and the corner button all turned off.

Several other places have to change. The new header must declare EditorGridDelegate and the factory, and it needs TEditor declared, at least forward, for the delegate's reference. The TEditor header must still declare the handlers that the delegate calls. If any of them are private, I need to check their access. The build files need the new source added. gridDelegate_ keeps its type, so FinishCellEdit and CellEditor still work wherever they end up.

A test should build the grid through the factory and check that it has kCalPointCount + 1 rows and three columns, that headers and scroll bars are hidden, and that wheel events and scrollTo leave the view unmoved. Through the editor, it should check that a non-digit key is refused without a beep, that a paste of inadmissible text restores that cell's previous text with the caret at the end, and that typing into a selected cell counts only the kept text against the room limit.